The program still waits inside a window by spinning a nested loop that pumps window events and re-checks the tick count. That lets other handlers run halfway through an operation, and it freezes the window's own flow while another program copy holds the results file. Window code should never wait in place. It should try again on a later turn of the event loop and refuse its buttons meanwhile. Command-line and background work can keep simply sleeping.

Today `WaitOnTickCount` counts 10 ms steps of the tick count. A step counts only when the unsigned gap is greater than `kStepMs`, and each pass counts at most one step, carrying any excess forward. Every pass that does not end the wait calls `host.ProcessEvents()`, and when no step was counted it also calls `WaitResponsive(0.005)`. The wait ends once the counted steps reach the requested seconds. Its tests pin that behaviour. `SteppingHost` advances the fake clock 50 ms per pass, and the test expects exactly 100 calls to `ProcessEvents` and one 0.005 s yield. All of this rests on a `Host` that can pump events, and that pumping is the re-entrancy problem I want gone. So I am replacing `Host` with a plain wait that may decline by returning false. Callers on a window get their conflict back at once and schedule the next attempt through the event loop. Callers off the window thread just sleep and return true.

With no `ProcessEvents` left, `WaitOnTickCount` has nothing to drive it. I delete it along with `SteppingHost` and both of its tests, and leave the status panel test untouched. I still need to check the whole project for other callers of `WaitOnTickCount`. Coverage moves to the new seams. `RetryOnConflict` with a declining wait must return the first conflict after one attempt, having asked for exactly `firstDelaySeconds`. A window's repeated correction attempts must share their allowance across attempts. The conflict-append test should also pin that the failure kind is still `kConflict`.